The thumbnail benchmark and the decode-memory test each carry their own identical copy of a malloc replacement that counts live and peak heap bytes, about seventy lines apiece. The two copies can drift apart: a fix made to one, such as correct realloc accounting, might never reach the other. The test also has its own helper that measures peak growth while a callable runs, while the benchmark repeats that logic inline. I want a single shared heap counter that both programs use, so the peak-memory figures they report come from the same code.

Right now the benchmark overrides malloc, calloc, memalign, aligned_alloc, posix_memalign, free and realloc. Each override forwards to a glibc __libc_* entry point (aligned_alloc and posix_memalign both go to __libc_memalign) and adjusts the atomic liveBytes and peakBytes counters by malloc_usable_size, so libjpeg's allocations are counted exactly and not sampled. To measure the thumbnail, main reads liveBytes, resets peakBytes to it, builds the thumbnail inside a scope so it is freed, and subtracts. The test file has the same overrides word for word, plus a local peakGrowth template that does the same reset-run-subtract. Having this twice is the problem. The glibc-specific interposition is subtle, so it should be written once.

I'll move the overrides and the peakGrowth helper into a shared support header and source under volmarin::heap. Each program then includes that header and calls heap::peakGrowth with a lambda. I could have kept the counters in each program and shared only the helper, but the overrides are the part most likely to drift, so they belong in the shared file too. In the benchmark, the lambda discards the QImage that makeThumbnail returns, so it is freed inside the measured window, just as the old explicit scope did. I am replacing the old block with a one-line comment that says where the counting now lives.

Some things have to come along. malloc.h, the atomic include and the extern "C" declarations leave the benchmark. The test still includes atomic and cstdlib, and whether it still needs them is worth a check. Because the replacement only works when its definitions are linked into the executable, the build has to compile the shared source into both the benchmark and the test target. Putting it in a static library might let the linker drop the object, which would leave glibc's malloc in place and silently yield zero growth. I need to confirm how the build wires it in. peakGrowth resets a process-wide peak, so measurements must not overlap or run concurrently, which the old code also assumed.

The existing test MeterSeesAWholeDecodeButAThumbnailStaysSmall already pins the behaviour. A whole 3000×2000 decode must show growth of at least 3000·2000·3 bytes, which proves the shared counter really intercepts allocation. The thumbnail must stay at or below 1 MiB. If those still pass, and the benchmark reports a nonzero peak, the move kept counting intact.